The status fields for panel, flow and base-flow solutions are compared against free-form strings such as "SOLVED" and "SOLVE NEW FLOW". A typo or a stray value goes unnoticed. These states should be named, typed values shared by every module. The window-writes header should live with the platform code, not under bodyflow.

Today the modules publish and test solution state as raw text. The fin-section publisher writes PanelSolutionStatus = "SOLVED", and the benchmark compares against the same literal. The flow and base-flow headers each keep their own copy of "SOLVE NEW FLOW" (kFlowStale, kBaseFlowStale). The failure modes are a misspelling that compiles silently, or "" standing for converged. I am moving the states into a shared vocabulary header as enums: PanelSolutionState, FlowSolutionState, BaseFlowSolutionState, BasePressureFlag and AbortFlag. I am dropping the per-module string constants so there is only one place to look.

In this header the change is small. The comment about the missing fin solution now names PanelSolutionState::Solved. The WindowWrites include follows the file to platform/, because several solvers share it and it does not belong to bodyflow. Every includer of the old path has to be updated; the app's SolveChain include also changes, and now points to solve/.

Project-file loading and saving probably still read and write the old strings, so that mapping needs a look. A test should check that a published fin solution reads as Solved. It should also check that an interrupted run leaves the flow states Stale.